The start-up failure path that explains why the support folder cannot be made has one condition-and-append line that runs far past the width of its neighbours. It should be wrapped for readability, with the message text and behaviour left exactly as they are.

In App::Launch_Globals, when the support folder cannot be created, the code builds `why` from the folder. It appends the failing step when `failure.step` is non-empty and differs from `folder`, then appends `Descriptor::ErrorText(failure.error)` when the error is non-zero. The result goes to stderr before the exit. The step condition and its append sit on one very long line, so I am splitting the statement onto its own line under the `if`. I am not adding braces or reworking the logic. The strings, separators and conditions stay identical, so the text the user sees does not change.

The start-up folder test checks that stderr contains each expected phrase with the folder filled in. It currently does that with `words.arg(folder)`. That form probably complains when a phrase has no `%1`, and it picks whichever placeholder number is lowest. A plain replacement of `%1` with the folder fills in only that marker and leaves other phrases alone. The test should still require exit code 1, the folder named in the message, and the advice line only where expected.